When a user deletes tasks and asks for their files to be removed, any file that stays on disk goes unreported. This happens when the file is refused as a link, a folder or outside the save folder, or when removing it fails. The user should be told which chosen files were not deleted and why, so nothing is kept behind their back.

Right now the session's DeleteTasks returns void. For each task it calls DeleteTaskFiles, and that call already returns a TDeleteOutcome with removed, refused and failed paths, but the result is thrown away. The main frame has nothing to report. I'll make DeleteTasks return one TDeleteOutcome that joins the three lists from every task, in task order. The frame then turns it into a warning message. Returning an outcome per task would push the merging onto every caller for no gain, since the user sees one message for the whole delete.

The text comes from a separate DeleteOutcomeText function so it can be tested without a window. It returns empty when only removed paths exist. It uses singular or plural wording, caps the list at `shown` and adds "and N more" for the rest. The frame skips the message when empty or while shutting down. Tests should pin the exact strings and the cap.